The start page's background sound at program start has no test, because the test reader always starts the program with -nostart. The sound must not hold back the window's first paint, but it must still begin playing once the window is on screen.

Reader::Start always calls application_.Main with "-nostart", so every test skips the start page. That leaves the start-up path untested, including how its sound behaves. Starting the sound system probably delays the first paint, so the sound should start only after the window is shown. I want the harness to be able to opt out of -nostart without changing any existing test. I'll give Reader a flag, set by ShowStartPage, that defaults to false. Start then passes the plain argument list only when the flag is set.

The test needs to work without a real audio device, so it sets SDL_AUDIODRIVER to dummy before starting. It checks that CurrentIdent is 60019, the start page, so a wrong page fails early. The sound starts after the paint, which is asynchronous, so the test polls "status MCI mode" until it reads "playing", with a 5000 ms limit, rather than checking once. The loadable modules now live under lib/varelo99/modules, so ModuleFunction's path and its comment change to match. The install layout probably needs the same move, which I still need to check.